When a PostgreSQL standby cancels a station query because of a recovery conflict, the request fails at once, even though the same query would probably succeed on another server or on a retry. Such cancellations should be retried, preferably on a different server, instead of reaching the user as errors.

Today pgCheck throws a PgError with only one flag, `lost`, which is true when the connection is no longer CONNECTION_OK. The retry paths in PgRows and PgBackend::groups retry only lost connections. A standby that cancels a query for a recovery conflict leaves the connection up, so the error counts as a statement error and goes straight to the caller. To tell these cases apart, I read the SQLSTATE from the result with PQresultErrorField and treat 40001 and 40P01 as a cancellation. There is no SQLSTATE without a result, so a null result is never marked cancelled. I pass this to PgError as a third argument, `cancelled`, which defaults to false so other call sites keep working.

The retry paths then need to accept lost or cancelled errors and route cancellations through a new cancelled() on the backend. It logs the cancellation and avoids that server without taking it out of service. With fewer than two servers it avoids nothing, so the retry goes to the same server. Tests should check that a result carrying 40001 or 40P01 sets cancelled() and not lost(). They should also check that another SQLSTATE sets neither flag, and that a cancellation is retried exactly once.